The user-default keys for snapping and drag switches, such as "WMSnappingEnabled" and "WMMagnetDragMode", are spelled out as raw strings in several places. A typo in any one copy would quietly read the wrong setting. Each key should come from one shared definition so readers, writers and tests cannot drift apart.

Right now SnapSwitches::fromDefaults reads five Booleans through SnapDefaults::flag, each under a hard-coded key. AppDelegate::finishUIStartUp reads some of the same keys again with its own literals, and the tests repeat them a third time. Nothing checks that these copies agree, so a misspelled key would just fall back to its default. The project has, or is gaining, a central settings header (model/Settings.hpp) with named entries that expose a key. I want fromDefaults to use settings::snappingEnabled.key and the matching entries, keeping each fallback as it is. I'm not moving the fallbacks into the settings entries here, because the shell and fromDefaults use different fallbacks for liveResizeDuringDrag (false versus true), and folding them together would change behaviour.

The same switch has to be made in AppDelegate, in the header doc comments, and in the tests (SnapSwitches, DragSession, shell launch). The tests should keep checking the stored-Boolean semantics: "no", 0, "YES" and 1 are ignored. They now reach those keys through the shared names, so a key change in one place is caught.